In the Accounts tab, the minus button is already disabled when only one account is left, but the other two ways to remove an account do not show this. The row's "Remove Account" menu item stays enabled, and pressing Delete in the list is quietly accepted, yet neither removes anything. The user gets no sign of why nothing happened. All three should agree. With one account, "Remove Account" should be shown disabled, and Delete should report "The last account cannot be removed". With nothing selected, Delete should report "No account is selected", the same refusals the minus button makes.

The tab already decides whether an account can be removed by counting the accounts the model holds, listed or not, so a single listed account next to the host's still counts as removable. The minus button's disabled state follows that count. `removeSelected` probably checks the same thing, because with one account nothing reaches `sent()`. The other two paths never learn the answer. `AccountRow::body` builds its context menu from a closure that captures only `onRemove`, and the menu item is always enabled. The Delete key on `accountList` is taken as handled whether or not anything happens. In the end each path does nothing, but silently, which looks broken rather than refused.

For the menu, I'll give `AccountRow` a `canRemove` flag that defaults to true. The owner sets it from the same predicate that disables minus, and the closure captures both `onRemove` and `canRemove` and marks the item `.disabled(!canRemove)`. I prefer a disabled item to hiding it: the menu keeps its shape, and the user can see the action exists but is not available now. The row's header comment should say that the item is disabled while the owner cannot remove the account. A key cannot be shown disabled, so Delete has to answer with an error instead. I'll have the list's Delete handler return the same refusals the minus button implies: "The last account cannot be removed" when only one account is held, and "No account is selected" when there is no selection. The second case matters right after a removal, because the removal clears the selection.

Some things should not change. Delete pressed on a row such as `account.a2` must still be taken by the list. With several accounts, all three paths must still send the removal event. The model keeps its list until the host removes the account.

For the tests, I'll extend `RemovingCountsTheAccountsTheModelHolds` so that each case checks the Delete error text and the menu click's error. The menu click should give an empty error when removable and `kNodeDisabled` otherwise. `RemovingClearsTheSelection` should check that Delete refuses with no selection. `AnAnswerThatComesAfterTheTabIsGoneDoesNothing` currently sets up a single account. Once the item can be disabled, its closure would never run in that test, so it needs a second account to keep exercising the late-answer path.